Texture sub-image and copy calls with a huge offset or source position are passed to OpenGL as they are. When the far end of the region (offset plus size) passes the largest GLint, the arithmetic wraps around, and OpenGL's own bounds check may then accept a region that lies inside no texture. Such calls should never reach OpenGL: they should quietly do nothing, raise no GL error, and leave every texture unchanged. Regions that still fit in GLint should keep reaching OpenGL, so it reports its usual errors. Two existing texture tests also need tidying.

Today glTexSubImage1D/2D, glCopyTexSubImage1D/2D and glCopyTexImage1D/2D hand their offsets, positions and sizes to OpenGL unchanged. For something like an xoffset of 2147483647 with a width of 1, the driver computes the far end, and that sum does not fit in a GLint. What the driver then checks is not something I want the tool to depend on. The existing size guard, PixelRectangleBytes, only looks at byte counts, so it never sees this kind of wrap.

I want one small helper, SpanFitsGLint(start, length), that decides whether both ends of a one-dimensional span lie in the symmetric range from -INT_MAX to INT_MAX. Beside it goes RectangleFitsGLint(x, y, w, h), which applies the same test on both axes. Every sub-image and copy entry point calls these before OpenGL and skips the call when they fail. A negative length is left alone and counts as fitting, because OpenGL already reports that as its own error, and I don't want to hide it. INT_MIN as a start fails, since its negation does not fit. The same goes for -INT_MAX with a length of -1, whose end would be INT_MIN. I prefer this over clamping or wrapping the values: clamping would quietly write texels the user never asked for, and a skip with no GL error matches how other unusable arguments are already handled.

The boundaries to pin down in unit tests are INT_MAX - 4 with length 4 (fits), INT_MAX - 3 with length 4 (does not), INT_MAX with INT_MAX, -INT_MAX with 0, and a rectangle that fails on either axis alone.

The behavioural tests build a 4-wide 1D texture and a 4 by 4 2D texture filled with ones. They then check each entry point with the extreme value in a different slot. For sub-images that means xoffset at 2147483647 in 1D, yoffset at that value in 2D, and xoffset at -2147483648. For copies that means the destination offset, the source x and the source y, including INT_MIN for y. CopyTexImage gets INT_MAX as its source x or y. Every call must leave GL_NO_ERROR and both textures byte for byte unchanged. I also want one case just inside the range, an xoffset of 2147483646 with width 1. That call must still reach OpenGL and come back as GL_INVALID_VALUE, which proves the guard does not swallow ordinary out-of-range offsets.

While I'm in this file, two older tests are looser than they should be. The environment colour test currently accepts the attribute as either floats or ints scaled by INT_MAX, and reads only one component. I'd rather assert that attribute 242 has type GLType_GLfloatPtr and holds exactly the four floats 0.25, 0.5, 0.75 and 1.0.

The packed-pixel test first adds "seven" with eight bytes and then overwrites it through UserVariableList with a seven-byte value. It is clearer to add the seven bytes directly with AddBytes and to comment what each 5_6_5 pixel is. The test still needs to show that seven bytes are refused for a 2 by 2 image and eight are accepted.

Beyond the test file, the helpers need a declaration the tests can reach, probably next to PixelRectangleBytes, and each of the six functions' execution paths needs the check. I still need to look at how those paths currently skip a call, so that a skipped call behaves the same as other refused arguments.